"Add a&ll" lives in the add command as a second entry point, but it is only "check everything, then add selected". The command should offer just "&Add selected". "Add all" should still hand over every link and leave each entry checked afterwards.

Today `AddCommand::addAll` returns early when a run is in progress. Otherwise it calls `parts_.links.selectAll()` and then `addSelected()`. The header comment describes both actions. The command tests check that addAll adds three rows and leaves every link checked. The running-state test also calls addAll inside the pass callback to show that a second start is refused. All of this duplicates addSelected except the select-all step. That step is a list operation, so it belongs with the window's button rather than the command.

I am dropping addAll, its comment wording and both test uses, and keeping addSelected's own running guard. The window's "Add all" button, probably the one the tests reach as "Button2", then needs to check every link and trigger add selected. One thing needs a look. The old guard kept selectAll from touching the list mid-run, and the header says the list must not change then. So the button probably has to be disabled while running, or check `running()` first. The replacement test goes in the window-level chain. It uses a working program and three unchecked links, clicks the button, and expects three rows in the Adding window with every remaining link checked.